Short WINDOWS-1252 or ISO-8859-1 files of Portuguese text, such as a few names, cities or streets exported from a spreadsheet, often come out garbled: uchardet names code pages like IBM852 or VISCII for them, and é, ã or ê decode as other letters. They should decode correctly.

Right now converter_name swaps only ISO-8859-1 for windows-1252, its superset, and every other name passes through to ICU unchanged. A survey of short Brazilian files shows that uchardet 0.0.7 also names IBM852, MAC-CENTRALEUROPE, ISO-8859-13, ISO-8859-10, ISO-8859-2, WINDOWS-1250, WINDOWS-1258 and VISCII for such files. Each of those tables decodes some of them wrongly. No Portuguese export is written in those DOS, Mac, Baltic, Nordic, Central European or Vietnamese pages, so I keep an explicit list of those names and map each to windows-1252. I don't try to second-guess the detector more broadly. EncodingDetector already calls well-formed UTF-8 UTF-8, so only non-UTF-8 input reaches this mapping. I'll update the header comment to say so.

Matching stays case-insensitive through same_name. VISCII now gets a converter, so it drops out of the NameWithoutConverterFails test. ConverterNames should pin the new mapping, for example IBM852 and lowercase mac-centraleurope giving windows-1252. It should also check that unrelated names like WINDOWS-1251, SHIFT_JIS and ISO-8859-15 pass through unchanged.